In the killed-process recovery test, the optional setup run before the clean and crashed passes is written as a one-line `if` with no braces around the assertion. This is hard to read and breaks the project's brace style. I want both guarded setup runs in braced blocks, with the test's behaviour unchanged.

The test builds two databases for each case. One is a clean run and the other is a run killed at `c.target`. Before each, when `c.first` is non-empty, it runs the driver once to seed state and asserts that the run exited. Both guards are single-line `if` statements wrapping `ASSERT_TRUE`. `ASSERT_TRUE` is a gtest macro that expands to a statement containing its own `if`/`else`, so an unbraced `if` around it invites dangling-else surprises. It also conflicts with linters that require braces. Putting each body in braces is the smallest fix and does not change control flow. The assertion still returns from the test on failure, just as before.

I am not restructuring anything else. I am not folding the two near-identical setup blocks into a helper, because that would go beyond a style fix. No new test is needed. The existing cases, including ones with empty and non-empty `first`, should pass unchanged. Other unbraced one-line `if`s elsewhere in the file probably deserve a look.